The distance entry points of the population-genetics data set (CalcDistMatrix, CalcDistances, KernelXF, BetweenLayersXF and PairDistance) always take their randomness for the Average treatment from the program-wide stream. Callers cannot give them a seeded or isolated source. This makes Average-treatment results hard to reproduce, hard to test, and tangled with whatever else uses the global stream. Each of these functions should instead draw its randomness from a stream the caller supplies. Behaviour for callers that keep using the program's stream must stay exactly as it is now.

Today CalcDistMatrix and CalcDistances both call RunOnCurrentLayer, and that function hands ProgramRandom() to ComputeDistances. ComputeDistances already takes a RandomStream& parameter, so the core computation can accept any stream. Only the outer data-set layer pins it to the global one. KernelXF and BetweenLayersXF build their KernelSource through KernelSourceOf(ds), which probably reaches for the global stream too when an Average kernel needs draws. PairDistance is described as leaving the data set and the floating-point state alone, but it still shares hidden random state with everything else.

The fix is to pass the stream through rather than look it up. I will add a RandomStream& parameter to CalcDistMatrix, CalcDistances, KernelXF, BetweenLayersXF and PairDistance. RunOnCurrentLayer gets the same parameter and forwards it to ComputeDistances in place of ProgramRandom(). KernelSourceOf needs to take the stream as well, so kernels built from it draw from the caller's source.

I considered two other shapes. A defaulted argument would have been easy to forget at call sites. A stream kept on the data set would bring back hidden shared state. An explicit reference keeps the dependency visible, and it matches the signature ComputeDistances already has. The header comments should say that the Average treatment draws from random. The other treatments simply ignore the stream.

Every caller has to change. The PwPhiST path will take a RandomStream& too so it can pass one down, and its target parameter widens to std::size_t while that header is being edited. The existing tests can pass ProgramRandom() to keep their current behaviour. Tests that call KernelSourceOf directly need the extra argument as well. Other callers elsewhere still need a look to decide whether they should keep ProgramRandom() or receive a stream from further up.

Tests should check that results for the non-Average treatments do not change: matrix contents in packed order, the transformations, and the refused-run messages. A further test should run the Average treatment twice with two identically seeded streams and expect identical matrices. That proves the supplied stream, not the global one, drives the draws.